Sprite pictures today come back as a bare image: a missing, damaged or oversized file just yields a null picture with no reason why. A game folder full of huge pictures can also make decoding very costly. Loading should report why a picture failed and cap the total decoding work per folder.

Right now the prefetch worker calls loadPictureFile for each path and caches a QImage. QtPlatformServices::loadPicture returns the cached image from take(), or falls back to loadPictureFile. A failure is only a null image, so nothing can tell the user why. Each call also decodes on its own, so there is nothing to count decoded pixels across a whole folder. The picture module is turning into a PictureReader that carries a pixel budget and returns a PictureReadResult with a status and a reason.

In the prefetch worker I create one reader on the worker's stack, capture it by reference in the catalogue callback, and cache the result type. That way the folder's pictures share one budget, as the header intends. I rename take() to decoded() and change what it returns. The cached entry probably stays in place after a lookup, so "take" would be the wrong name. The header and the platform service need matching updates. The service falls back to its own member reader. The tests should cover the budget running out across many pictures and a refused picture giving a reason.